A listing stops early when an entry's key or value is exactly the end marker, because such a payload is taken for the daemon's end frame. Entries like that are real data. The listing should deliver them and keep reading until the daemon's own end frame arrives.

Today `store_is_end` returns true in two different cases. The first is when the payload cannot be an entry at all: it has no key and value, or there is a double space after the first word. The second is when the key or the value equals the marker. That second case is an entry the daemon is listing, yet the caller treats it as the end of the stream and drops whatever follows.

I keep the parsing in one place and have it return three outcomes: none, frame and entry. `store_is_end` keeps its meaning of "contains a marker that matters". A new `store_end_is_entry` tells the listing code when to pass the payload on and keep going. I prefer this to narrowing `store_is_end`, because other callers probably still rely on it, and the listing loop needs the entry case spelled out. The loop in the listing code still needs a look so that it uses this.

The test should pin down several cases:
- Bare marker frames, a lone marker, the marker embedded in a single word, and a double-space payload are all not entries.
- A marker key (with a value, or with an empty value before the newline) is an entry.
- A marker value, with or without the trailing newline, is an entry, and so is a payload whose key and value are both the marker.
- A value that only contains the marker, and an ordinary line, are not entries.

Each case is checked both through the terminated-string form and with an explicit length.